When a download is cut short by a crash, a kill or a stop, the half-filled album can neither be resumed nor cleaned up. On start-up, or when the same album is started again, the user should be asked whether to continue it, leave it for later, or delete its pictures.

The ProgressText namespace holds the user-facing wording, among it goneLine, updateMessage and nothingChosen. It has nothing about an album left unfinished. The main form is gaining two places that ask about such an album. One is a start-up pass over albums still in progress, offering continue, later or delete. The other is a check when the same album is started again, offering continue or a new download. Both go through a new multi-button dialogs().choose, which takes a list of answer texts and returns an index. So I need the question text, built from the album title and the count already saved, plus two answer lists.

I am exposing the indexes as enums, ContinueAnswer, LaterAnswer, DeleteAnswer and RestartContinue, RestartNew, and pinning their values. The caller compares the returned index against these names, so the order of the strings in interruptedAnswers() and restartAnswers() has to match the enum values exactly. The defaults passed to choose are LaterAnswer and RestartNew, the answers that leave things as they are. The delete path can fail partway, so I also need notAllDeleted(folder, reason) to report which folder could not be fully deleted and why. The return type needs QStringList. A test should check that each list's length and order match its enum, and that the question includes the title and the saved count.